Much of the land battle state is still stored as anonymous carried byte runs, even though we know what many of those bytes hold. This includes the per-group town fighter counts, the men not yet dealt in the landing split, the ashore and re-embark flags, the loot and prisoner counters, the per-kind courage and capture totals, the loot delay, the blink state, the standing at set-up, the live totals and the landing ship last found near the chest. Each of these should be a named, typed field. The saved block must stay byte-for-byte identical, and the chest-ship word should be checked as a ship link when a save is loaded.

Right now LandBattleState names only a few fields and fills the space between them with carried arrays, such as carried84 (46 bytes), carried157 (3), carried170 (10), carried722 (118), carried865 (9) and carried875 (149). Those names are byte offsets in the saved block, which tells me exactly where each run starts. Any code that wants the loot counters or the landing kinds' courage has to index into these raw bytes. Nothing checks a pointer-like value stored in them, and the landing ship word near the end of the block is the main one.

My plan is to split each run into typed fields without moving anything. carried84 keeps 4 bytes, so townFighterCounts, seven int16 values, sits at 88 through 101. A 22-byte carried102 follows, then menLeft at 124 and a 2-byte carried128, so usablePlaces still begins at 130. After hasChest at 156, the flags landingAshore and reembark take 157 and 158, with one spare byte at 159, so lastNamedPerson stays at 160. From 170, evaluateNow and one spare byte come first, then the four int16 loot and prisoner counters run to 180, where townSurrendered sits. From 722 come the thirteen-wide percentRemaining, townCourage and capturedCounts arrays. A new kLandingKindCount of 5 sizes the landing start, live and courage arrays, which end at 830. After them come 6 carried bytes and lootDelay at 836, so unitCapacity remains at 840.

The tail needs the same care. Between lowestPlace at 864 and frozen at 874 I place 3 carried bytes, blinkDelay at 868, blinkPhase at 869 and 4 more carried bytes. After frozen, carried875 becomes a single byte, so standingAtSetup lands aligned at 876, followed by liveTownPeople at 880 and liveLandingParty at 884. A 132-byte carried888 then leads to chestShip at 1020, and wealthAtLoad stays at 1024. I am keeping single spare bytes as scalar carried fields and not wrapping them in one-element arrays. That changes how a caller writes to them, but the offsets come out the same.

I am making chestShip an ObjRef rather than a raw int32 because it refers to a ship object. This is probably where save and load translate references. It needs a word constant, kLandBattleChestShipWord at 1020, and an entry in CheckLandBattleWords that expects OBJ_SHIP, like the existing land-unit and building words. The saved layout description, kSavedLandBattleLayout, probably needs entries for the new fields too. I still have to confirm that ObjRef encodes as four bytes at that position.

Some callers have to follow the rename. The land party fixture that writes 0x5A into carried875[0] now assigns to the scalar carried875. The offset test that wrote 0xC3 into the last byte of carried875 now has to write carried888[131]. That byte now sits at 1019, just before the chest ship, and no longer at 1023. I should search for any other users of carried84, carried157, carried170, carried722, carried865 and carried875, because their indices shift.

The main point a test has to pin down is that every existing offset stays where it was. The encoded image should still show startCounts[1] at 698, lowestPlace at 864, frozen at 874, wealthAtLoad at 1024, the treasury word at 1036 and destructibleCount at 1044. The test should also cover the moved sentinel byte at 1019. It would help to set a few of the new fields and check them at their expected offsets, for example townFighterCounts at 88, menLeft at 124, lootDelay at 836 and standingAtSetup at 876. A static check that the struct's total size has not changed would catch any miscounted carried run.